The map's drawing layers are starting to find their objects through spatial indices made from the loaded tables rather than walking whole tables. Nothing checks that these indices keep up when a table is loaded again. An index left over from before a reload could quietly drop objects from the map, and no test would notice. The picture test also never draws the benchmark's centres (central Europe, open ocean, near a pole) with every layer on, so speed work there has no guard. I want stored pictures for those centres, and a check that every drawn table, once emptied and then reloaded, is drawn exactly as before at the next repaint.

Today the picture test walks `Views()`. It sets the font once, then for each view it applies the switches and puts the centre on the hub or a given point. It then sets `ZoomLevel` and `MapScale` from `ZoomTable` and lays a plan around the centre when every layer is on. After that it clears the recorded calls, calls `RedrawMap()`, and compares the RGB32 image against the stored PNG. When `NVX_WRITE_PICTURES` is set it writes the PNG instead. It already covers the hub, the poles and a few other spots. It does not cover the three centres the repaint benchmark times. I'll add views at 50/10, 35/-40 and 84/-40, each at zooms 6, 15 and 19 with every layer on. Their PNGs then have to be written once with `NVX_WRITE_PICTURES`.

The real gap is staleness. Airways now draw only the candidates that `IndexCandidates` returns for the view window. Aprons and taxiways ask for boxes around the centre. An index is built from a table at some point. If the table is replaced afterwards and the index is not rebuilt, objects vanish or indices point past the end. The existing test loads everything once and repaints, so a stale index would never show. The test has to change a table after its index exists, then repaint.

I'll move the per-view repaint and the stored-picture read into two small helpers so both tests share exactly the same steps. The new test first repaints four views: all_z02, all_z08, all_z15 and default_z06. Between them these show the ground layout close in, the airway labels, the airspaces and the coasts, and repainting them builds every index from the loaded tables. Then, for each table, it runs three steps:
- It reads the table's file bytes, loads it from empty input and repaints. Each index is now made from an empty table, and at least one view must differ from its picture. Otherwise that table's case proves nothing, and I want that reported.
- It loads the saved bytes again.
- It repaints and requires every view to match its stored picture.

I go through the real loaders rather than zeroing counts by hand. That way the test exercises the path a reload really takes, and the loaders are where a change has to become visible to the indices.

There are some details to get right. The empty load may raise, so I wrap it in `rt::SkipOnError`. The loaders probably read magnetic variation, so I open the grid with `OpenMagVarGrid` around each load and close it with `CloseMagVarGrid` afterwards. After airports come back, `LinkIlsToRunways` has to run again so the ILS links are rebuilt. The two airway loaders return a count rather than setting it, so their entries assign `VictorCount` and `JetCount` from the return value. The file paths differ by table:
- airports, taxiways, aprons and markers come from `DatabaseFolder`;
- intersections, airways, fixes, VORs, NDBs and airspaces come from the fixed database folder;
- world polygons and lines come from the map folder.

All of these go through `rt::AppFile`.

Other code has to support this. Whatever decides that an index is out of date must learn about each loader's change. `LoadDatabase` should mark every table as changed however it ends, even on a failure part-way. The airway layer keys its index by `IndexedTable` instead of carrying `lastIndex`. Whether each individual loader marks its own table still needs a look as I go; this test is what will find any that don't.

The test should pin two things for every table. First, emptying it visibly changes at least one of the four views. Second, after reloading, every view matches its stored picture pixel for pixel, which means `Compare` returns an empty string. Because each table is run under its own trace, a failure names both the table and the view.